The noise filter, and probably other whole-picture passes, runs on a single thread even when a worker pool exists, so large pictures spend a long time in it. It should spread across the available threads, and its output must stay identical whatever the thread count, so a given seed gives the same picture every time.

Today RowBands's plain constructor only bands pictures large enough to need it. The plain constructor treats a small picture as Whole, and the explicit-rows constructor takes whatever band height the caller picks. NoiseFilter walks every row in order with one RandomValue. To share that loop out, I need a band grid that depends only on the picture, never on the thread count. I also need every band to start its random stream at the draw that the serial loop would have reached on its first row. For that, each band copies the seeded generator and skips width × (2 or 6) draws per row above it, and afterwards the caller's generator is advanced past the whole picture so later draws still line up.

I'm adding a Shared factory on RowBands. It aims for about 64 bands with at least 8 rows each, capped so a band stays within BandBytes. I'm also adding ForEachSharedBand, which runs paintRows over those bands through RunParts. With no pool, or a single thread, it calls paintRows once for rows 0 to Height. NoiseFilter and NoiseMaps take a WorkerPool* argument, so their callers have to change. A test should compare noise painted with one thread and with several for the same seed, and it should check that the generator ends in the same state either way.